The Python binding modules keep copying the same plumbing. The method-table helper with its doc-signature macro is written out in more than one module. The "open the store, run without the interpreter lock, encode JSON, raise or answer" wrapper appears in several forms. The IndexResult summary keys and the node identity keys are written out by hand in more than one place. These copies can drift apart, so that one module ends up formatting an index answer or a node differently from another. I want this shared code defined once and every module to use it, with every Python-visible answer staying exactly the same.

In this file, `index_answer` writes the project_name, node_count, edge_count and elapsed_ms keys of an IndexResult by hand before adding its own parsed and reused keys. `trace` and `search_code` go through a local `released_answer_on_store` helper. That helper opens the GraphStore without the interpreter lock, runs the operation, JSON-encodes the result, and either raises the core error or returns the text. The file also defines its own `FastCallWithKeywords` alias, an `entry` function that casts the fastcall pointer into a PyMethodDef, and a `VELTRA_DOC` macro. Another module has its own `entry` and `VELTRA_DOC`, plus an `encoded_answer`/`answer_on_store` pair that takes a LockPolicy. The export module spells out the PyMethodDef cast inline and repeats the open-run-raise sequence. The root cause is that none of this has a shared home, so each module grew its own copy.

I plan to move the method-table pieces into a shared header, `function_table.h`. That covers `entry`, `VELTRA_DOC` and probably `add_functions` and the store-answer templates. Every binding module will include it. Of the existing versions, I keep the policy-parameterized `answer_on_store<LockPolicy>`. It already generalizes the lock-released case, so `trace` and `search_code` simply call it with `LockPolicy::Released`. I don't keep a released-only variant next to it, because that would only recreate the duplication. The export path returns a string assembled by a sink rather than an encoded value, so it needs the lower-level pieces: a text-result answer and an `on_store` helper. That split is what shapes the header.

For the JSON side, the shared answers header gains `write_fields` for IndexResult. It writes only the keys and leaves opening and closing the object to the caller, so `index_answer` can keep appending parsed and reused. It also gains a templated `write_node_identity` that takes any record with id, label, name, qualified_name and optional file_path. The export sink and the query answers can then emit identical node prefixes. `write_fields` must emit the same four keys in the same order as before, with the same unsigned writers, or clients comparing key order could notice.

Edge cases. The error path must still raise the core error after the lock is retaken, and the JSON text must be formed before the lock returns, as the old helpers did. `answer_on_store`'s inner lambda takes its return type from the operation. The trace and search_code lambdas return Results, so that should hold. I also need to confirm that `search_code` still compiles the pattern outside the store call and raises ValueError on a bad pattern. The module init changes alongside this: `add_functions` no longer takes the module name explicitly, so the shared version probably looks it up itself. The version constant moves to its own header.

Tests should pin down the exact JSON of an index answer, including key order and the parsed/reused fields. They should cover trace and search_code results and errors, such as a missing database path. They should check that export node objects keep id, label, name, qualified_name and a null file_path when it is absent. Finally, they should check that every function's `__text_signature__` is unchanged.